When a user zooms in on a drawing, arcs, circles, ellipses and splines stay cut to a chord tolerance sized for the drawing's whole extents, so they show as visible polygons. Display lists made for a closer look should tessellate curves more finely, so that zoomed views keep curves smooth.

Today the vectorizer picks one chord tolerance from the extents estimate (size / 5000) and hands a bare double to the tessellation helpers. The only local adjustment is dividing by the transform's scale in localDeviation. With nothing else to refine it, a zoomed view shows coarse curves. I want a detail level in the options, clamped to 0..8. Each step divides the deviation by four, which halves chord length since sagitta grows with chord squared. Each step also doubles the per-circle chord cap from 128. For that reason localDeviation returns a gstess::Chords carrying both values, not just a smaller double. A smaller tolerance alone would still hit the fixed per-circle cap.

Chords converts implicitly from a double, so other callers keep working. Still, drawCurves, drawHatch, drawWidePolyline and gsHatchLoop need their types updated. Spline sampling scales with detail as well, still capped by kMaxSegmentsPerCurve. A test should check that detail 1 quarters deviation(), that detail 0 leaves it unchanged, and that out-of-range values clamp.